The main window carries the program settings and the logged-in user's key-file state as a loose collection of public fields: the users list and its count, the language name, and the key-file flag and path. Every part of the program keeps these in step by hand. The window is being reorganised so that the settings travel as one unit and the user's files, key file included, are handled in one place. The bad-files tests need to keep checking the same behaviour against the window's new shape.

The bad-files tests read the main window's state straight from its fields. One checks that a settings file which is really a folder reads as defaults, through `form->UseKeyFile`. Another, on a damaged program settings file, checks that the users list stays within `core::kMaxUsers`. It compares what `core::readProgramSettings` reads back with `form->UserList` and `form->LanguageName`. It also checks that after a new user the count stays at 2147483647 and the new name comes last. The header is dropping `UserList`, `UsersCount`, `LanguageName`, `UseKeyFile` and `KeyFilePath` in favour of a single `core::ProgramSettings Settings` member and a `Store` that owns the user's files. These tests would no longer compile.

I keep every assertion's meaning and only change where each value is read from. Users, count and language now come from `form->Settings.users`, `usersCount` and `language`. The key-file flag comes from `form->Store->settings().key`. Comparing `back.users` with `form->Settings.users` gets more direct, since both are fields of the same settings type. I do not weaken anything to fit the reshuffle. The count must stay exactly 2147483647 and the file must still hold "User 2147483648=ann", so the bound and overflow behaviour stay pinned.

Dereferencing `Store` is only valid after a login, because it holds nothing before one. In the folder-as-settings test, the check comes after `ASSERT_TRUE(form->LoggedIn)`, so a failed login stops the test before the dereference. The login, write-failure and other suites read the same fields and need the same renames.